The program run (and its sibling GO/NG and scan runs) each keep their own copy of the timer handling, step counting and error reporting. Today "Run" only checks step 1's delay before sending, and it throws VoltarisError out to the caller. A bad delay further down the list then stops the run half way through. I want "Run" to check every delay before anything is sent. I want bad delays reported through the run's failed() signal instead of an exception, and the panel left usable afterwards. All three runs should behave the same way.

Right now ProgramRun holds its own Timer reference, an m_sent counter and a stepAt() that throws VoltarisError when an index is out of range. In run() it flips runDown and calls startPass(). That converts only step 1's Delay to an interval, and any throw is rethrown after viewChanged(). tick() converts each later step's delay separately, so a bad delay at step k is found only after steps 1..k-1 have already gone out. GoNgRun and ScanRun duplicate this same pattern, each with its own viewChanged() and failed() signals.

I'm moving the shared part into a RunSkeleton base class. It owns the timer, the sent count and the step count fixed at open. It also provides sendAndHold(), checkAllIntervals(), guard() and the viewChanged()/failed() signals. ProgramRun supplies only the item hooks: itemsHeld(), sendItem(), holdSeconds(), and itemName(), which produces "step %1 of the program list". It also supplies recover(), which re-enables Run and Step and releases the toggle after a failure. I prefer this to patching the check into each run separately, because the three would drift apart again. run() then flips the toggle inside guard(), checks every interval, and only then starts the pass. The public sentInPass() accessor goes away from ProgramRun's header, so its callers still need a look.

One edge case is a list that shrinks after open. The base should probably compare itemsHeld() against the count fixed at open rather than reading out of bounds. A test should pin down three things. A bad delay on the last step sends nothing and emits failed(). After that failure Run and Step are enabled again and the toggle is up. A good list still gives step 1 its full delay on every pass.